The help window's saved size is only checked against a lower bound. A damaged settings file holding a huge width or height opens the help window far larger than any screen. Such values should be treated as damaged, and the default size used instead, just as too-small values already are.

Right now THelp_1::Place accepts any stored Width at or above MinimumWidth (200) and any Height at or above MinimumHeight (100), then resizes to it. Nothing caps the upper end. A corrupted or hand-edited file with an enormous number gets passed straight to resize. TitleBarReachable only decides whether to move to the saved position, so it does nothing about size. I want an upper limit, 10000, that reads as "beyond any screen". Clamping to the limit would keep an absurd window from a damaged value. Falling back to the HelpPlace defaults matches how small values are handled and how the comment describes the main window.

The limit is inclusive: 10000 is kept, 10001 falls back. Each dimension is checked on its own, so a sane width survives with a damaged height. A test should cover both bounds on each axis. It should also check that the position logic is unchanged.